Several of the NTRIP client's messages point users the wrong way. When a caster lists the configured mount point in its sourcetable but does not serve it right now, the warning still says the mount point is not on the caster. When ntrip_version forces 2.0 and a 1.0-only caster refuses the request, the user gets a generic refusal with no hint to change the setting. When the client itself ends a stream because it cannot read the body, the loss is reported as a short connection from the caster. The "connected" report also never says whether a proxy is in use. The messages should state the real cause.

Today WarnOnce gathers the caster's mount points, nearest first, and passes them with the refusal to tarno::WithMountPoints. That function cannot tell whether the configured mount point is in the list, so a mount point that is listed but not served right now gets the same "is not on this caster" text as a real typo. I'll give WithMountPoints the configured mountpoint property. Then it can say that the caster lists the mount point but does not serve it now. Callers elsewhere probably need to follow the new signature, so I still need to check for other call sites.

For the forced-2.0 case, ConnectClient currently takes _ntrip_client->LastRefusal() whenever the connection fails. It only falls back to 1.0 on its own when the setting is auto. When the user asked for 2.0 explicitly, nothing tells them the caster may speak only 1.0. In ConnectClient both the setting (AsksNtrip1) and the answer status are known, so that is where I'll swap in tarno::Ntrip2Refused. Its text names host, port, mountpoint and status and suggests ntrip_version=auto or 1.0. The condition is: the request was not 1.0, and tarno::RefusesNtrip2 holds for the AnswerStatus. In every other case, including the 1.0 path, the client's own refusal stays. I still need to look at which statuses RefusesNtrip2 accepts. A credentials refusal must not be rewritten into this hint.

In on_data_callback, short_link is set when the link was not proven and either some bytes arrived or the link ended before kShortLink had passed. A stream the client aborted, for example a body that does not match its named framing and codings, meets that test and gets blamed on the caster. The client now records who ended the stream, through EndedByClient, so I'll also require !EndedByClient() for short_link. Then LossCause gives the client's own reason instead of ShortConnection. The connected event also gains ProxyLabel(), which is empty without a proxy, so ConnectedEvent's signature changes with it.

Tests should pin down four things. A sourcetable that contains the configured mount point gives the "listed but not served" wording, and one that lacks it keeps the old wording. A forced-2.0 refusal with a status that RefusesNtrip2 accepts gives the Ntrip2Refused text, while auto and 1.0 keep their current behaviour. A short link ended by the client gives no ShortConnection warning. The proxy label shows up in the connected report only when a proxy is set.